When a shared video turns out to be WebM (or another non-MP4 container), the name the home screen offers for saving still ends in ".mp4", so users get a file with the wrong extension. The offered name should match the container that actually arrived. The downloaded copy's own name is unchanged.

Today the save name is built as the title plus ".mp4", whatever bytes the service delivers. The suggested-name tests only cover titles and invisible characters. The command-line tests expect names that follow the container that came back, like "YouTube abc.webm" for a WebM clip. So a WebM download is offered as "A clip part 1 2.mp4". The cause is that the extension comes from an assumption, not from the download. The bytes are already fetched, so I will take the extension from the sniffed container rather than from the service's mime type. A service may claim video/mp4 and send something else.

In the home submission test I will add a data-driven case. It routes an MP4 and a WebM video from the shared test videos, submits the YouTube link, and waits for showFileExporterChanged. It then checks that suggestedName() ends in the matching extension. It also checks that fileToShare() still ends in ".mp4", which pins down that only the offered name follows the content, not the temporary copy's name.